The screenshot program saves its picture as soon as playback starts and any playhead exists. The playhead can then still sit at or before the start of the zoomed section, so the image may not show it usefully. The picture should be taken only once the playhead has moved into the displayed section.

Right now the poll timer waits for the song to be analysed and drawn, then zooms in, scrolls to 30% of the section length before section.start, and clicks playButton. On a later tick, once playing is true and view->playhead() returns something, it stops polling and saves window.grab(). The trouble is that a playhead is reported almost right after Play, probably while playback is still near the song's beginning, so the shot is taken before the playhead reaches the visible section.

I'll make the capture condition also require that the playhead value is past view->section().start plus a margin of 8, in the playhead's own units, so it has clearly entered the section and isn't sitting on the boundary. Since playhead() is evidently an optional-like value, I check that it exists before dereferencing it. I'll update the comment to match. A check should confirm that the saved image shows the playhead inside the section and that the program still exits with 0 when the save succeeds.